The shell helpers in the writecheck test header, one that runs a command and captures its output and one that single-quotes a string, are only declared there and defined in a separate source file. Tests that include the header should be able to use these helpers without depending on that source file being compiled in.

Today the header declares `Capture` and `ShellQuote`, and their bodies live in a .cpp next to `Read` and the other writecheck helpers. The interop test aliases `Shell` to `writecheck::Capture`, and it is about to drop `std::system` in favour of capturing output. So any test binary that wants these small helpers also has to link that source file. The helpers are tiny and self-contained, so making them `inline` in the header is simpler than reshuffling translation units or adding a new library.

Moving them means the header needs `<cstdio>` for `popen`, `fread` and `pclose`, and the .cpp can drop its own `<cstdio>` include along with the old definitions so nothing is defined twice. Behaviour stays the same: output is read in 4096-byte chunks until `fread` returns zero, a failed `popen` gives an empty string, and an embedded single quote becomes `'\''`. A test should check that quoting survives a path containing a quote, and that capture returns a command's full output.